A note-file claim keeps its own hand-rolled claim file: a raw descriptor, a path and a custom destructor. The project's shared file lock already handles create, lock, remove-on-release and takeover of stale files. The claim should behave the same without duplicating that logic.

Today NoteFileClaim stores a QByteArray path and an int descriptor for its claim file. It therefore needs a hand-written move constructor, move assignment and destructor to close and unlink that file. The shared ScopedFileLock can now be default-constructed and moved. It holds a FileDescriptor, accepts a deadline, offers lockExisting, and exposes descriptor() for data kept in the lock file. It removes the file on release, and a dead holder's leftover file is taken over by the next one. I can hold a pindra::ScopedFileLock member, default the moves and drop the destructor, because the lock cleans up itself.

The .cpp that takes the claim needs rewriting on top of the lock: use a short deadline rather than blocking, and fall back as the header comment describes when no claim can be taken. Whether it writes data into the claim file, and whether the folder helper still needs a separate look, I still have to check. Tests should check that a moved-from claim releases nothing and a moved-to one keeps the lock. They should also check that dropping a claim leaves no file behind, and that a claim left by a killed process does not block the next one.